SRecordReader::Open carries its own copy of the platform-specific file opening: the empty-name check, the wide-character open on Windows, and the POSIX check that refuses a folder. FileExists repeats the same logic. The two copies can drift apart. Both should share one implementation and keep identical behaviour.

Right now SRecordReader::Open rejects an empty path. It calls _wfopen on Windows and fopen elsewhere. On POSIX it uses fstat to refuse a directory, because fopen happily opens one there. FileExists in the misc helpers does the same three steps, and the only difference is that it closes the handle and returns a bool. Making Open call FileExists first would be wasteful and would leave a gap between the check and the real open. I would rather extract the shared part into a helper in Misc that returns the open FILE*, or nullptr for an empty name, a missing file, no access, or a folder. FileExists then becomes "open and fclose succeeded". Open keeps its own setvbuf to unbuffered, which belongs to the reader alone.

Misc.h needs <cstdio> for std::FILE. SRecord no longer needs sys/stat.h. Tests should pin down that Open still fails on an empty path, a missing file and a directory, and still succeeds on a normal file. They should check the same for FileExists, so the refactor keeps both behaviours equal.